A SOCKS5 UDP upstream reached over IPv6 does not work properly. Without an announce address we send 0.0.0.0:0, which such a proxy may refuse with REP 0x08. The default IPv4 local socket also cannot send to an IPv6 relay address. Both defaults should follow the proxy's address family.

Today open_inner falls back to SocksAddr::ipv4 0.0.0.0:0 whenever config.announce is empty. It then opens and binds the UDP socket with config.local_addr exactly as given, and that defaults to address_v4::any() on port 0. When the proxy is reached over IPv6, the UDP ASSOCIATE carries an IPv4 address, which the proxy may reject with REP 0x08. Even if it accepts, the relay address is IPv6, either as returned or replaced by the peer address when unspecified, so an IPv4 socket cannot send to it.

I will pick the announce family from peer.address(), which is known before negotiation. I will pick the local family from the final relay endpoint, not from the peer, because the proxy may return an explicit relay IP. I will only swap the family when the local address is unspecified and the protocol differs, keeping the port. An explicit local address stays as the caller set it.

The struct comments need to describe both defaults. Tests should cover three cases: an IPv6 proxy receives [::]:0, an IPv4 proxy still receives 0.0.0.0:0, and the socket ends up bound in the relay's family.